When the link becomes connected, the bound instrument object still carries the information read from whichever instrument was connected before, including which gases are enabled. OnConnect is queued, so a live-reading answer can be parsed before the host reacts, and that reading is then taken under the old instrument's gases. A new connection should, at once, count the instrument's information as not read over it. The interface documentation should say this, and should say that the windows redraw on LiveReadingChanged, with Densty raised after the values are taken.

Today SetLinkState only stores the new state and, when the state is not 3, loses all live values. Nothing resets the instrument object when a connection begins. The host hears of the connection only through the queued OnConnect. In the meantime an answer to "DN,R," goes through HandleLiveReadings and is read against the CommFlags of the previous instrument. A reading that should come out as -101 for a gas not known to be enabled can therefore appear as a real value. Resetting in the host's OnConnect handler would run too late for the same queuing reason, so I clear CommFlags to 0 inside SetLinkState itself, on the move into state 3. It only fires on a real transition (state 3 while the old state was not 3) and only if an instrument is bound. A second connect answer on a connection that is already up must leave information that has been read since then alone.

In the same area, EndPoll currently treats every unanswered poll as timed out. A poll ended because SetStatus or DisConnect sets the state should not write line 5560, go idle or wait for a quiet line. I give EndPoll a way to tell the two ends apart (timed out versus taken over).

The interface comments on Instrument, OnConnect, Densty and the LiveReading enum need updating to match. The ConnectAnswer test should pin this down: CommFlags starts at -1, a rejected connect answer leaves it alone, and an accepted one sets it to 0 before OnConnect is delivered. A following DN answer should read -101 for both gases. A later connect answer on the same link should keep the -1 that was set in between.